The screenshot tool times only the first Open, from click until the charts are drawn. A second Open, where the charts' series already exist, can take a different amount of time and is never measured. Its cost should be printed too, so the repeat-open path can be checked.

Right now main feeds one answer into prompts.openAnswers, calls window.TB_OpenClick(), forces window.repaint() so every chart is drawn, and prints the elapsed clock time as "open to drawn". After that it prints any collected prompt messages. Only the cold path is timed. On a second open the charts already hold series, so the work is probably different, maybe reusing series or clearing and rebuilding them. A slowdown there would never show up.

The simplest way is to repeat the same sequence inside the tool. I push another {recording, type} answer, because the scripted open dialog needs one answer per Open. I call clock.restart() so only the second pass is counted, then click, repaint, and print it under a separate "next open to drawn" label. I keep the message dump after both opens so warnings from either one still appear. I also update the header comment. Someone reading the output should check that both timings print and that the second open adds no new messages.